Every textured batch in the Vulkan renderer currently draws with one general textured pipeline. That pipeline pays for bilinear filtering, full CLUT handling, the texture window and perspective-correct coordinates even when no primitive in the batch uses them. Batches should draw with pipelines that leave out the features they don't need, and the output must still match the software renderer.

Today flush_textured asks get_pipeline(1, ...) for two pipelines. The first is an opaque one keyed by the mask stencil state. The second is used for semi-transparent texels or bit-15 texels. Both use the same shader path whatever the batch contains. The batch state already tracks the filter flag and the texture window. I can also track whether every texture is 4-bit (depth 0) and whether any primitive has perspective coordinates. Those four facts become feature bits. The pass (opaque, semi-transparent texels without bit 15, or texels with it) is one more axis, so the shader can drop the branches that don't apply. I'll use specialisation constants on the existing modules rather than separate shader sources. That keeps one module pair, and a cache built on first use, indexed by feature set, pass and slot, holds the variants.

In the header I declare the kTex* bits, the variant and slot counts, and get_textured_pipeline. When a variant can't be built, it falls back to get_pipeline(1, ...) and is recorded so it isn't retried. Because the 4-bit CLUT is read in the vertex stage, the textured descriptor set layout needs vertex visibility. Tests should compare each specialised path with software: a texture window on 4- and 8-bit sprites, then a 4-bit sprite with the window cleared, plus semi-transparent and mask-checked 4-bit sprites and perspective triangles.